The settings file and the settings log each work out their location under the XDG base directory rules in their own separate copy of the same logic. That logic is: use the variable when it holds an absolute path, otherwise fall back to a folder under HOME, otherwise give up. Only the settings file's handling is under test. The log path's handling of a relative XDG_STATE_HOME is not checked at all. The wanted outcome is that both paths follow the specification in one consistent way. It also matters that the log path's fallback is tested, so the two cannot drift apart.

Today settings_path and settings_log_path are near copies. Each reads its XDG variable with std::getenv and accepts it only when the first character is a slash. Otherwise it falls back to HOME, also only when HOME is absolute, and returns an empty string when neither works. The only differences are the variable name, the folder under HOME (".config" or ".local/state") and the file tail. The comment about ignoring a relative base directory sits only in settings_path, so a reader of the log function gets no reason for the slash check.

I want one helper in the anonymous namespace that takes the variable name, the folder under home and the file part, and does the three steps once. I'm putting it there rather than exposing it, since nothing outside needs it. The rule's comment moves onto the helper so it covers both callers. Each public function becomes a single call. The empty-string result without HOME has to stay, because callers probably treat "" as "no path". Whether they do still needs a quick look before relying on it. The "/kubiral/..." tail and the "/.config"-style home part must keep their leading slashes so the pieces join correctly.

The existing SettingsPath test already covers the config side. I'll extend it for the log path. With HOME set to /home/p, an absolute XDG_STATE_HOME of "/st" should give /st/kubiral/kubiral.log. A relative "relative/st" should fall back to /home/p/.local/state/kubiral/kubiral.log. XDG_STATE_HOME should be unset afterwards so other tests are not affected.